Callers need to know whether a goal, or any goal it includes, places limits on how the tested being and the agent see each other. That is the initial attitude and attitude change unit a candidate's copy carries. There is no way to ask this today. Include chains can loop, so the answer must still come back.

Each goal node holds low and high bounds. Among them are initialAttitude and attitudeChangeUnit, and ScorePairSet tells whether a low/high pair is set. A goal can pull in another through incGoalId, which resolves via GetGoalNode, with 0 meaning no include. I want a function, declared next to BeingCriteriaHold, that walks this chain and returns true once any link sets either pair. It returns false when the chain ends at incGoalId 0.

Recursion is a poor fit here, and so is keeping a visited set. Nothing I know of stops a chain from pointing back at itself. So I walk it in a loop and count the steps against 65536, which I take to be more links than goal ids allow. If the count reaches that limit, the chain has looped, and I treat the goal as bounding everything. If GetGoalNode returns null, the walk stops and answers false.

Tests should cover:
- a bound set only on an included goal;
- a chain with no bounds, which should give false;
- a self-including goal, which should give true;
- a dangling include id, which should give false.